The synthetic code samples produced by the sample generator are too narrow to exercise OCR of source code well. None of the programs mix tightly packed operators like `x<0` or `n=len(xs)-1` with spaced ones, and none have trailing comments lined up in a column. Font sizes also cover only a small range. I'd like the code set to include these layouts, to be larger, and to span more pixel sizes, so recognition of real-world code spacing can be measured.

Right now the code loop runs `kPrograms.size() * 2` times. For each index it picks a theme with `(i + 1) % kThemes.size()`, a font with `i % kMonospaceFonts.size()`, and a pixel size of `12 + i % 4`, so sizes run from 12 through 15. The existing programs are fairly conventional snippets: a Python class and a Rust `main`, among others. Not one of them stresses the cases I care about: operators written with no whitespace right next to spaced ones, compound assignments like `+=` and `-=`, and comments padded with runs of spaces into a column. Those runs of spaces are exactly where OCR tends to collapse or invent whitespace.

I'm adding two entries to `kPrograms`, a short Python loop and a C-like block, that together cover these patterns. I'm also doubling the loop to `* 4` and moving to `11 + i % 6`, which covers sizes 11 through 16. I prefer extending the existing table and loop over writing a separate generator. That way the new samples get the same theme and font rotation, the same width measurement, and the same `.png`/`.gt.txt` output for free.

The `printf` summary also computes the code count from the multiplier, so it has to switch to `* 4` to match. The name used for each output file probably comes from `i` and still needs a look, but it should stay unique as the range grows. Since 4 is a multiple of 2, each program's samples still alternate between themes. Whether programs, fonts and sizes decorrelate depends on how many fonts there are, which I should check. A test should pin down the count of code images and ground-truth files, and that each `.gt.txt` keeps the aligned spaces exactly.